Today the monthly and annual report windows read the budget from the database again on every refresh, even when the year's budget has not changed. Switching months or refreshing should reuse the year's budget already read. A budget or category change must still show at the next refresh.

At present, MonthlyReportWindow::refresh calls ReadMonthBudget for one month. AnnualReportWindow::refresh calls ReadYearBudget for the totals below the last month with actuals, and ReadBudget for the whole year. That is up to two budget queries per refresh. Each one is a narrower view of what kBudgetSql already returns as (month, id, amount). So I declare two pure helpers in this header beside Place. MonthBudget keeps one month's rows. BudgetBelow sums the months strictly below monthBelow per id, with ids in ascending order, which matches the group by of kYearBudgetSql. The windows can then work from a year's budget that is kept per year and forgotten when the book announces a budget or category change.

I derive in memory rather than keep three separate caches, because one read then serves all three uses. The edge cases are ids with no rows below the cutoff, which should be left out and not zeroed, and the order of ids. A test should compare the refreshed grids with freshly read sheets after each budget and category write.